Writing a document whose attribute, text, comment, CDATA or processing-instruction value ends close to the end of the writer's internal buffer can run past that buffer, so the value does not come out whole. Such values should be written exactly as pugixml writes them.

The copy loop for a run of plain characters first moves 16-byte blocks with SSE2 until it meets a stop character or runs short of room. Afterwards it decides whether the buffer filled up by asking whether 16 or more input bytes remain (`end - p >= 16`). That is the wrong question. When the blocks stop for lack of room but fewer than 16 input bytes are left, the check fails. The scalar tail loop then keeps writing into `buf_` with nothing bounding `n`. So the bytes near the end of a value can go past `kSize`.

I will base the fullness test on the buffer itself: if `n + 16 > kSize`, store `n_` and go round again to make room. I will also bound the scalar loop by `n < kSize`, so it holds without SSE2 too. Once that loop can stop early, stopping no longer proves a stop character was reached. If `*p` is not a stop character, the buffer is full, and I have to `continue` rather than escape or end on that byte. A test should write values whose lengths step one byte at a time across the buffer's end, in every node kind that holds text. It should compare the output with pugixml's.